The source files drift from the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some continuation lines are misaligned by a column. The code should read as if run through the formatter, so that diffs stay clean and formatting-only churn stops.

In this file there are two spots that are off. In FrameInsets, the ternary that picks SM_CYSMCAPTION for WS_EX_TOOLWINDOW windows and SM_CYCAPTION otherwise has its second branch indented one column too far, so the colon does not line up under the question mark. Empty is also written as a single-line function, while the formatter puts bodies on their own lines. Neither affects behaviour. Empty still returns true when right <= left or bottom <= top, and the caption height logic stays the same.

I am reformatting instead of hand-editing these spots so the whole tree follows one style. That means the same pass also reaches the rect helpers, the menu bar and drop-down code, and the painting code: case labels get split onto their own lines, and long calls are rewrapped to fit the column limit. No test should change. The existing tests are what confirm that nothing semantic moved.